When a run is undone and some of its songs are missing because their folder is gone, the refusal says "the file was changed or moved since". The folder may be on a disk that is not plugged in, on a share that is not mounted, or it may have been renamed. That reason is misleading, because nothing happened to the songs themselves. The user should be told that the folder is not there, so that they know to plug the disk back in or mount the share and try again. Songs that really were changed or moved should still be reported as they are today.

Today, when the reversal in RunReversal finds nothing at an entry's current path, it first checks whether the lookup failed with an error other than "no such file or directory" and, if so, refuses with that error's text. Every other case falls through to kChangedSince. A file that vanished because its whole folder went away gets the same wording as a file that was edited or moved, so the user cannot tell which problem they have.

My fix is to add one check on that fall-through path. Before settling on kChangedSince, I look at whether the folder of entry.to exists through fileSystem_.FolderExists, using FolderOf. If the folder is missing, I refuse with a new constant, kFolderGone, whose text is "its folder is not there". I put it next to kChangedSince and the other refusal texts so the wording lives in one place. I could have classified the lookup error instead, but a missing folder also shows up as no_such_file_or_directory, the same error a deleted file gives. Asking about the folder directly is the plain way to separate the two cases. The check runs only after the other refusals have been decided, so a song that is blocked or changed inside a folder that is still there keeps its current reason.

For the test, I extend the journals test that already has changed, moved and blocked songs. It gets a "gone" subfolder holding 05_gone.mp3, which is tidied along with the rest. After the tidy I move that folder out of music, and it is expected to be refused with "its folder is not there". The refusals come in the order the existing expectations already use, so the new line goes in at index 2. I put the folder back afterwards so the rest of the test is not disturbed.

The folder-gone case is set up only when kind is zero. On the image-backed disks, fusefat loses what a folder holds when it is moved away and back, so the case cannot be reproduced there. The test should pin down three things: the new reason text, its place in the list, and that songs whose folder is still present are still reported as changed or moved.